We have no test showing that a table read picks up changes the agent makes between reads. The engine might hold on to rows from an earlier read, or miss rows that appear or vanish. In that case users would see stale disk information. We want an engine test that reads a table, changes the running simulated agent's data, and reads again in both read modes. The test should confirm that a changed cell, a new trailing row and a removed first row all show up.

The simulated agent used by the engine tests is started from a data directory, and the test harness can start, kill and restart it. Nothing lets a test change its data while it runs. So every engine test so far reads a fixed table. Nothing checks that a second read reflects what the agent now reports rather than what the engine saw before. I need the harness to change and delete objects in the running agent. I'll have SimAgent call the arx-sim script's set and remove commands against its run directory. Each call returns an empty string on success or, on failure, a message naming the failed command followed by its output, so a test can assert on it with a readable message. Restarting the agent with a rewritten data file would also work, but it mixes the reconnect path into what should be a plain data-change test.

The test builds a three-row Disk Information Table and reads it once to confirm three rows. Then in one set it turns row 2's status column into "Failed" and adds a full row 4. It removes every column of row 1 in one remove. These cover an edit, a new last row, and a removed first row. The removed first row matters most, because a walk that started from a remembered first index could go wrong there.

Both read modes, 0 and 1, must finish and return exactly rows 2, 3 and 4 with the new values. Last, removing an OID that is already gone should report "no object". That shows the removal really happened in the agent and is not just skipped by the engine.